When the WeChat Pay prepay address answers with a redirect, the app does not follow it. Payment then fails instead of reaching the prepay parameters at the new location. The prepay download should follow redirects to http or https addresses so that payment still starts after the server moves the endpoint.

Today jumpToBizPay calls sys::syncGet(url) with only the URL. A 302 from the prepay server yields a response with an empty body, or at least not the parameters, and that fails the "not ok or empty body" check or later parsing, so the user sees "服务器返回错误". I want the download to follow redirects while keeping its other behaviour: whatever the final status, the body is the answer. syncGet already takes extra arguments, so I pass a timeout of 8, a body cap of 1 << 20 and a redirect limit held in a named constant, kPrepayRedirects = 10, rather than writing the limit into the call. Whether syncGet only follows http and https redirects still needs a look.

For the test, FakeBackend::Response has no way to send extra headers. I give it a list of header pairs and set them in applyResponse before the content. Then the WeChat test case table gets a "redirected" row: a 302 whose Location points at /pub_v2/moved.php, which serves the good parameters. That row expects no error message, the same as a normal success.